When the program opens its desktop window, the local service that start-up launches comes up noticeably later than when it runs with --ui=none. Opening the window appears to hold up start-up, so the service answers later than it should. The service should become ready about as fast with a window as without one, and the window should still open promptly if start-up is slow. The service-start benchmark should also stop clashing with other programs using its fixed port.

Today main sets opts.onStartup to a lambda that only calls app->Startup, and then goes straight on to face::LoadModule() and init() for the window. Loading the window module holds the loader's lock, and no thread can start while it is held. Start-up probably needs to start threads for the service it launches, so it stalls until the module load finishes, and the service's readiness ends up waiting on the window. I can't make module loading lighter or start-up need no threads, so I reverse the order: main waits for start-up before loading the module. I use a small shared block holding a mutex, a condition variable and a done flag. The onStartup lambda sets the flag under the lock and notifies after Startup returns. The block is a shared_ptr because the lambda is stored in opts and may outlive main's locals.

The wait uses wait_for with a predicate. If start-up finishes before main reaches the wait, the predicate returns at once. Spurious wakeups are also handled. The wait is capped at 200 ms, so a slow or missing start-up cannot keep the window, or the browser fallback, from appearing. The atomic include looks unused after this and can probably go. The benchmark should pin down that time-to-200 with the window under Xvfb is close to the --ui=none time. Running it in its own network namespace with loopback up keeps port 8787 free of other programs. When unshare fails without root, it warns that the port is shared.